The tests for asking to save before discarding work are grouped badly. Close's "do you want to save?" check sits at the end of the New test, though Close follows the same rule as Open: offer to save, and go ahead only if the user said No or the save they asked for actually happened. As a result, the New test covers two unrelated things, and the Open test does not show that Open and Close agree. I want the Close cases tested next to Open, and the New test limited to New, with the same coverage kept and every save question counted.

Today `OpenCommand` populates the document and runs three attempts to open. The answers are Cancel, Yes with the save dialog cancelled, and No. The test then checks the two file dialogs and that `LastGraphID` is still 3, and it asserts that exactly three save questions were asked. Later it reads a file, checks that a second `Open` on an unmodified document returns `Unchanged`, and asserts four questions in all. Separately, `NewAndCloseAskToSaveFirst` tests New and then, as an afterthought, repopulates the document and runs four `ConfirmClose` cases: No, Yes with the save cancelled, Cancel, and Yes with a file chosen and saved. It ends with a close that asks nothing.

The Close cases belong with Open because the rule is the same: ask, and stop unless the save that was asked for happened. So I'm moving them into the Open test and renaming it `OpenAndCloseAskToSaveFirst`. The other test becomes `NewAsksToSaveFirstAndResetsTheDocument`. It keeps its case table, the documentKind reset, and the check that `New` followed by `ConfirmClose` asks nothing. It drops the repopulation and the close loop.

In the Open test, the close cases can follow the three open attempts directly, since the document is still modified. I'll run No, then Yes with the save cancelled, then Cancel, and expect true, false, false. No comes first because answering No closes without saving, so the document stays modified and the next two still get asked. This relies on `ConfirmClose` returning true without clearing the modified state. The old close sequence already assumed that, because its Yes case came after a No. The saved-Yes case can't go here: saving would leave the document unmodified, and the later Open steps in the test expect to ask.

The Yes-and-saved case fits at the end instead. There the document has just been read from two.pgp and is unmodified, and the test has already checked that `Open` returns `Unchanged` without asking. I'll make a change through `Record` that unchecks graph 0, which marks the document modified. Then I answer Yes, choose exit.pgp in the dialog, and expect `ConfirmClose` to return true. A second `ConfirmClose` must also return true and ask nothing, which shows the save really cleared the modified state.

Instead of separate size checks part way through, I'll make one final assertion that every question was the same note, "Do you want to save the graphs?", and that there were eight of them. The old test asserted four by the `Unchanged` step. The three close cases add three, and the final saved close adds one, which makes eight. Checking the full list of names also pins the wording, which the old mid-test check on three questions did, and which a size check alone would lose.

The test should pin down that Close agrees with Open on each answer. Cancel stops, Yes with the save cancelled stops, and No goes ahead without saving. Yes with a real save goes ahead and leaves nothing more to ask. An unmodified document is never asked. No production code needs to change, since this only regroups existing coverage. I still need to check that nothing else refers to the old test names.